The INI profile lookup reads whatever path it is handed, however large it is and whatever kind of file sits there: a huge file, a device or a FIFO. It should treat anything that is not a regular file of bounded size as empty, so lookups stay cheap and never hang.

Today profileStringFromFile opens the path with an std::ifstream in binary mode and, if the open succeeds, pulls the whole stream into a string through istreambuf_iterator. Nothing checks what the path is. A named pipe or a character device can block or stream without end, and a very large regular file is slurped whole just to find one key. The header promises only that an absent or unreadable file behaves as empty.

I'll route the read through the project's readRegularFile helper with a byte cap, and drop the fstream and iterator includes from the source. I need to confirm how that helper leaves the output string when it refuses a file; an empty string is what makes profileString fall back correctly. The cap, kIniFileMaxBytes at 4 << 20, goes in the header next to kProfileValueMax so callers and tests can refer to it. The comment has to state the new rule. Tests should pin down four cases: a file exactly at the cap is read, one a byte over yields the fallback, a directory or FIFO yields the fallback, and a symlink to a regular file still works if the helper follows links.